The accept-backoff test that runs its scenario in a child process fails under sanitizer builds (address or thread). The sanitizers' checks break once the child has no free file descriptor left. Sanitized builds should skip this test with a clear reason. Other builds should keep running it as now.

Today TCPServiceBackoffTest.AcceptFailuresForWantOfDescriptorsPauseInsteadOfSpinning always starts a child. The child re-runs the binary through /proc/self/exe with --gtest_also_run_disabled_tests and a filter selecting TCPServiceChild.DISABLED_AcceptFailuresPauseWhileNoDescriptorIsLeft. That child deliberately uses up its descriptors so accept keeps failing. Under ASan or TSan, the runtime's type checks test whether memory is readable by writing through a pipe. A process with no free descriptor cannot open that pipe, so every object looks bad. In a build that halts on the first report, suppressing those reports is not an option.

Patching the child to hold one descriptor back would change what it tests, so I would rather skip the parent test in sanitized builds. The check goes at the top of the parent, before StartChild, using __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and calling GTEST_SKIP with a short message. Those macros are GCC's. Clang may need a __has_feature check instead, which still needs a look. I will add a comment on the test explaining the pipe issue. The test itself should still pass in builds without sanitizers.